When a "querydbg" reply is going to be too large, the writer only notices once the bytes it has already written pass the limit. A result that is small as text can still be many times the limit as JSON, because every record repeats the column names. Such a refusal should come early, as soon as the outcome is certain, and not after most of an oversized reply has been built. It still has to be the usual ReplyTooLarge error, and the server has to keep answering the next request.

Today ResultsWriter throws ZRM_EReplyTooLarge only when before_ plus json_.size() passes limit_, and it checks this after each record. That check counts only what is already written. The records still to come are ignored, even though count_ tells me how many there are and each of them has a known minimum size. With long column names, as with the two forty-character names the new test uses, each record's keys alone are a large part of the reply. So the writer keeps producing JSON well past the point where failing is already certain. I could try to estimate the reply up front from the row store's byte footprint, but that measures the data, not the JSON with its repeated names. The ColumnBlock and RowStore Footprint helpers probably lose their only use with this change and can go, which needs a check.

My plan is to compute, once the keys are known, the size of the shortest possible record. That is ",{" and "}", then each key's JSON form (the comment says it already carries the ':'), plus two bytes for an empty "" and a ',' between names. After each record, the check then adds the remaining records (count_ minus written_, clamped at zero) times that size. A count of zero or less, or more records walked than counted, leaves the bound at zero, and so does a writer that has no names. Records that are never walked end up as null in the array. I still need to confirm whether those can come out shorter than the bound, because the check has to remain a true lower bound.

The test needs to keep the existing plain-text and querydbg cases. It should add a named querydbg query that stays under the limit as text but is far past it as JSON, and expect a 500 with "ReplyTooLarge" in the body.